The main window has no way to switch language, open the help contents, or choose a deck. Users need to pick a language and have menus, buttons, card titles and help follow it. They need to open help in that language and select a deck, with card names matching it.

Right now the main form holds the message list and the spreads. The menu wires only Exit and About. Nothing tracks card titles, which help file to show, whether the chosen deck has a 79th card, or how many cards are in play. So the Language, Contents and Select deck menu items do nothing. I'll add CardTitles, HelpFile, Has79thCard and DeckSize to the form, plus click handlers for those three items. I'll also add LoadLangu, which reloads messages, menu and button captions, titles and the help file, and SetTitles, which rebuilds titles for the deck and language.

LoadLangu must leave everything untouched when the language's message list is empty or missing. The help file falls back to the one already in use. Russian help opens as a book through the desktop. If the deck dialog has no decks on show, deck settings stay as they are. DeckSize has to come out as 22, 23, 78 or 79. Tests should pin that down, plus the help-file fallback order.